The bottom work-parameter dock has no replay controls, so users cannot drive playback of recorded data from the main window. A replay control bar should appear in that dock, and command availability should account for whether playback is currently idle.

Right now CreateDockingWindows builds a CWorkParaWnd, docks it at the bottom and sizes it to a sixth of the frame height, but nothing puts a replay control into it. CurrentCommandFlags fills CommandFlags from firmware status, curve visibility and the device data source. It knows nothing about playback. Commands that should be blocked while a replay is running can't tell whether one is in progress. I'll create a CReplayControlView parented to m_workPara and hand it over through SetReplayBar. Parenting it to the dock window, not the frame, means Qt's ownership frees it with the dock.

For the flag, I read the bar back through ReplayBar() and qobject_cast. That way a missing dock or a null bar leaves replayBarIdle at its default and never dereferences anything. Idle means the controller's GetPlayState() equals kPlayIdle. CommandFlags probably needs the new field, and CWorkParaWnd needs the setter and getter. A test should check that the flag follows the controller as playback starts and stops, and that the frame is fine with no bar present.